The XML reader is slow on large SVGs because it walks names, attribute values and UTF-8 text one byte at a time, and these are its hottest paths. I want those scans made substantially faster without any visible change. Every document must produce the same events, the same attribute values and "plain" marks, the same namespace handling and the same failures as today. That includes names and values that end right at the last byte of the input. The reader takes caller-owned buffers, so it must never read past their end.

Today `scan_name` looks at one character at a time through the char-class table, and the attribute value scan goes the same way. While a start tag is read, each attribute lands in `raw_attributes_` as a `RawAttribute`. Its value is either a view into the input or a range of `attr_scratch_`, because that buffer can still move, and it becomes an `XmlAttribute` only afterwards. UTF-8 validation is also per byte. Almost all real input is long ASCII runs of names and plain values, so this per-byte work is where the time goes.

My plan is to handle the common case 16 bytes at a time. `ascii_name_run` counts how many leading lanes are ASCII NameChar other than ':'. `value_stop_lanes` marks every byte an XML 1.0 value scan might have to stop at: anything below 0x20, either quote, '<', '&' and 0xEF. Tab, line feed and carriage return fall inside the first group, so the scan has to look at them and then carry on. `lane_bits` turns a comparison into a bitmask using movemask under SSE2, with a portable loop otherwise, and counting trailing zeros gives the first hit. I keep ':' out of the name run and add a `kColon` class bit, so the split between prefix and local part is still found in one place. Non-ASCII bytes and anything unusual drop back to the existing careful per-character code, which stays the reference behaviour.

I could pad the input so blocks can always be loaded, but the reader works on caller `string_view`s, so that would mean copying. Instead the block path runs only when enough input remains; for names that is at least 32 bytes. Near the end the old one-at-a-time path is used. That gives two code paths that must agree, and the tests have to check that.

At the same time I am moving attribute values straight into `XmlAttribute`. `attribute_value` takes a scratch offset, and a general fallback handles references and normalisation. `raw_attributes_` is reserved no more. `RawAttribute` keeps only namespace declarations, and `scratch_values_` takes over its reservation. The risk is that values rebuilt from references share one scratch buffer per tag, and that buffer grows and reallocates. Any view taken before a later value grows it would dangle, so positions must be offsets until the tag is finished. The same reuse across a second tag must not leak stale data.

The edge cases I worry about are these. A block run that ends exactly at a 16-byte boundary. A prefix or local part of 14–17 or 31 bytes, or one ending in a two-byte character. Leading, trailing and doubled colons, and digits or '-' at the start. Attributes like `xmlnsx` or `xmln:b` must not be mistaken for declarations. An end tag must match the open name exactly and be followed only by whitespace or '>', never by a further NameChar such as '.', '-', '_', ':', a digit, 'é' or '·'. Past a tab in a value, a later '>', newline or non-ASCII byte must still clear the plain mark.

For tests, I want the following. Eight attributes whose values are rebuilt from `&amp;` and grow, repeated in two tags. The end-tag name table, each case both with and without trailing padding. The xmlns lookalikes. The plain-value table run again with a padded tail, also checking that the value text is unchanged. A large set of names rendered both near the end and with a 47-byte comment after them, asserting identical output. Unterminated names and values, each held in an exact-size vector so the address sanitizer catches over-reads. Alongside this, a decoder test should place good and bad UTF-8 sequences at every offset from 0 to 80 and check the failure flag, the valid length and the character count.